The straight-line distance between two points is implemented separately in the tap gesture recognizer and in the scroll view, each as its own private helper. There should be one shared point-distance helper in the geometry code, so both places measure distance the same way and future callers do not write a third copy.

Right now TapGestureRecognizer has an anonymous-namespace `distance` that returns `std::hypot` of the coordinate deltas. ScrollView has an identical file-local one. The tap recognizer uses it in `touchesBegan_withEvent` to fail when a later tap lands beyond `kMaximumTapDistance` from `firstTap_`. It uses it in `touchesMoved_withEvent` to fail when a touch drifts past `kAllowableMovement` from its start. ScrollView uses it for its animation and deceleration thresholds. Geometry belongs with `gfx::Point`, so I'm declaring `distance(Point, Point)` in the gfx header next to `Point` and defining it in the gfx source file.

Both private copies go away, and their callers get qualified as `gfx::distance`. Leaving them unqualified could resolve to the gfx one anyway through argument-dependent lookup, but being explicit is clearer. The math stays exactly the same, so the comparisons keep their current strict `>` and `<` behavior. A small test should check `gfx::distance` on a 3-4-5 triangle and on identical points returning zero. The existing tap and scroll tests should pass unchanged.